An exception thrown while handling a mouse press on the line-number ruler with markers currently escapes the Qt event handler. Qt does not support that, and it can terminate the app. A failure in adding or removing a marker should be contained and reported, and the app should keep running.

NTXLineNumberRulerWithMarker::mousePressEvent passes non-left clicks, or clicks when the ruler isn't editable, to NTXLineNumberRuler. Otherwise it works out a line and toggles a marker: it either removes one or adds one built by newMarker(line), then calls update(). Any of those calls could throw, for example an allocation failure or something in the marker code. Nothing catches it, so it unwinds into Qt's event loop. Qt doesn't support exceptions passing through event handlers.

I'm applying the same pattern used across the other widgets in this sweep. The handler becomes a function-try-block, and the catch-all hands off to platform::ExceptionBoundary::caught with `this` and the handler name. Putting the boundary inside each handler keeps it local. A global override would have to guess at state, and this way every widget reports which handler failed. The early-return path and the base-class delegation are covered by the same block. A test should make marker creation throw during a left click on an editable ruler, then check that the exception doesn't escape and that caught is invoked with "mousePressEvent".